The two-tailed exact power for one correlation is slow at large sample sizes. It finds the lower and upper critical values with two separate Newton searches, and each step of each search makes a full pass of the series, whose cost grows linearly with n. On top of that, at large n the series terms sink into the subnormal range, and every step after that is far slower than a normal one. Computing both critical values should cost little more than one search. The answers must stay bit for bit the same as separate Quantile calls, with the same errors.

Today NewtonQuantile runs its whole walk inside a single loop. It starts from a Fisher-z guess, keeps a bracket [lo, hi], and calls SeriesOrNullCdf at every step. CdfSeries can already evaluate L points at once, and CdfPair uses that for two x values, but all the points share one rho. In the two-tailed branch of the power code, the upper and lower critical values come from upperQuantile(alpha/2) and Quantile(alpha/2). That is two independent walks, so every step pays for a separate linear-in-n pass.

The upper critical value under rho is the mirror of the lower quantile under -rho. I can therefore get both tails as lower quantiles, one under rho and one under -rho, and take criticalValue as minus the second. Those two walks use different rho values, so CdfPair cannot pair them. CdfSeries has to accept one rho per point, with b computed per point. Each point's operations stay exactly those of a single evaluation. For the walks to share passes, the walk has to be driven from outside. I will turn it into an object: Next gives the point it wants evaluated, or false once it has an answer or has used its twelve steps. Take accepts the distribution function value at that point. Answer returns the result, or bisects the remaining bracket. NewtonQuantile then becomes a short loop over this object, so the single-sign path does exactly what it does now.

The two walks can need different numbers of steps. While both want a point, I evaluate the two together through CdfSeries<2>, replacing any value below kSeriesTail with CorrelationLowerTail, just as SeriesOrNullCdf probably does for m of at least 3. Once only one walk still wants points, it continues on its own through SeriesOrNullCdf. The shared path is only valid for 0 < prob < 1, rho not 0 and strictly inside (-1, 1), n within range and m ≥ 3. In every other case I call Quantile twice, flipping p[0] to -rho between the calls. I restore p[0] afterwards, including when the second call throws, so rho stays as the caller set it and the errors are exactly those of Quantile.

The subnormal slowdown is a separate problem in the recurrences. Where |x| differs from |rho| the terms shrink geometrically, and near the bottom of the double range they fall into subnormals. Rounding then holds them at a few units of the smallest subnormal for the rest of the n/2 steps, and each of those steps is much slower. By the comment's own estimate that is 0.1 s at n 1e6 where 2 ms would do. I will move the stepping into a helper that works on local copies, which the compiler can keep in registers. Every 64 steps it zeroes a point's terms once both terms are below 1e-300 and both sums are above 1e-200. The helper stops early once every point's terms are spent.

The contraction argument justifies this. The step is bounded by a matrix whose larger eigenvalue is below 1, so later terms never outgrow earlier ones by more than that matrix's modest conditioning. Whatever the dropped terms would still add lies far below half an ulp of the sums, so each sum keeps every bit. The guard on the sums matters: a sum that is itself tiny keeps its terms. This affects the single-point series too, so correctness rests on that argument.

The test should check, bit for bit, that the shared result equals Quantile under rho and under -rho. It should cover the bulk, a far tail (1e-12), a large n such as 100001 where the two walks take different numbers of steps, rho 0 and 1, prob 0 and 1, and n 2. It should confirm that GetParam(0) is unchanged afterwards, and that prob 1.5 still raises the out-of-range error with its usual message. The header needs the new method declared, and the power code needs a branch that uses it when the distribution is a CorrDistribution.